Some single-statement `if`, `else` and `while` bodies in the CLI command code sit on the same line as their condition. That departs from the layout used elsewhere, hides the branches when reading and makes diffs noisy. Each such body should go on its own line, with behavior unchanged.

In `printTree`, the loop that trims trailing newline and carriage-return characters from `item.text` puts its `pop_back` on the same line as the `while` condition. In `runDecode`, the choice between `printJson` and `printText` on `--json` is written as a one-line `if` followed by a one-line `else`. `runRows` in the rows command has the same pattern with `printJson` and `printTabbed`, so I'm fixing both together to keep the command files consistent. This is layout only. I'm moving each body onto its own indented line without braces, which matches what a line-length-driven formatter would probably produce. I'm not adding braces, because that would be a style decision beyond this task. A short guard like `if (!capture) return 1;` fits within the limit, so I'm leaving it alone.

Since the logic is unchanged, no new test is needed. The existing tests for decode and rows output in both text and `--json` mode, and for tree indentation with trailing CR/LF stripped, should pass exactly as they do now.